When an OBJ model is converted into a mesh folder, a texture named by its MTL file is used only if it already sits in that folder. A texture that lies beside the model, which is the usual case, leaves the material without a texture and gives no explanation. Also, a material whose shininess Ns is above 255 stops the whole conversion, even though MTL allows values up to 1000 and exporters write them. The conversion should bring the model's textures along into the mesh folder and say in the log what it copied or why a slot stays empty. It should also accept any shininess, keeping the nearest value the engine can hold and noting the change.

PrepareOBJConversion runs on a worker thread. For each planned group it builds the mesh, stages its file in prepared.Files, and before that calls MaterialShininess on the group's material, keeping the result in PreparedGroup::Shininess. That call throws for an Ns that rounds outside 0 .. 255, so the conversion fails before that group's file exists. Later, AddConvertedModel passes the stored shininess to makeMaterial. makeMaterial joins prepared.Directory with the entry's MapName and clears the texture slot when no file is there. Nothing ever puts the texture there, so a model whose texture sits next to it comes out untextured and nothing says so.

The TMaterial entry already carries MapPath, where the MTL reader found the file beside the model. The missing piece is getting that file into the mesh folder. I want the copy to follow the same rules as the meshes: it appears only on Commit, and a stop or an error leaves nothing behind. So I stage it through StagedFiles. That needs a StageCopy that copies into the staged name and removes a partial copy on failure. It also needs a Holds query, which Stage can use too. A direct fs::copy_file into the folder would break the guarantee that a cancelled conversion leaves the folder untouched.

I'll add a stageTexture helper and call it per group right after StageMesh. It returns early when the map name is empty. It also returns early when the target already exists in the folder or an earlier group already staged it, so a texture shared by several groups is copied once. If MapPath is empty, the texture was found nowhere and I record a "! " line. If the copy fails, I record a "! " line with the error message. A successful copy gets a "- " line. makeMaterial stays as it is: by the time AddConvertedModel runs the files are committed, so its fileExists check now finds the copy. It still empties the slot when there is nothing, and I'll note beside that check that stageTexture already explained why.

The log belongs to the thread that owns the engine, so stageTexture cannot call LogLine from the worker. It collects the lines in a new prepared.TextureLines vector, and AddConvertedModel writes them out and clears them. A cancelled prepare throws before AddConvertedModel, so nothing is logged about copies that never landed.

For shininess, MaterialShininess should no longer throw. It clamps to 0 or 255 and logs a "! " line. Because of the logging, it can't stay in the worker-side prepare step. I'll drop the Shininess field from PreparedGroup and call MaterialShininess inside AddConvertedModel when building the material. The header comments for PreparedConversion, PrepareOBJConversion and AddConvertedModel need updating: the prepare step no longer fails on shininess, textures are now staged, and the add step clamps shininess. I'm also removing ExistingMeshFiles and its declaration. Any remaining callers still need a look before that goes.

Tests should pin several things. StageCopy should leave nothing in the folder until Commit, and a missing source should return an error and stage nothing. For a model with three groups sharing a material whose texture lies beside it, the staged targets should be the first mesh, the texture copy, then the other two meshes, so the copy happens exactly once. A stop partway through should leave an empty folder and no texture log line. After Commit and AddConvertedModel, the copy should match the source, TextureNames should list it once, the log should report it, and every resulting material should point at the copied path. The old test for ExistingMeshFiles goes away with the function.